The sensor settings tab still shows its texts only in Polish, no matter which interface language is chosen. This covers captions, buttons, tool tips, and the items of the rate and units lists. It also covers the formula shown for the summed channels and the field names used when "Zapisz" refuses a value. These texts should come from the string table and switch at once when the user changes language, without rebuilding the page.

Today the sensor page hard-codes its texts. The read, write and factory buttons get literal Polish captions. The response-time tool tip is a fixed constant. The group boxes take captions when they are built. The page is handed a SettingsContext that already carries lookupText, and the outer SettingsPage is moving to TextBindings, binding its header and tab titles by string-table identifier. So the sensor page should do the same: hold a TextBindings member built from context.lookupText and offer a public retranslate() that the outer page can call when the language changes.

Widgets are built with empty text and bound afterwards. A small caption() helper makes labels bound to an id. bindListItems() names combo items from the item-id arrays in SensorSettings, index for index. Only the list index is sent, so renaming the items is harmless, though the selection must survive the rename. Texts with a "%1" placeholder go through fillIn, so an unknown id that returns empty text stays empty rather than breaking arg(). The sum formula needs its own state. m_sumFormulaId is empty until a selection has been applied, and showSumFormula falls back to the plain caption. The field names behind m_checkedFields depend on the language, so listCheckedFields has to rerun on every retranslate, as listCheckedIoFields now does through bindCustom.

Tests should switch the lookup and check the following. The button and label texts change. The list items change while currentIndex stays the same. The sum caption shows the formula after a selection and the plain caption before one. A refused save names the field in the new language.